A line break typed into a text box does not reliably show up as a new line. The box layout treats only CR LF as a paragraph break. Text that arrives with a bare LF or a lone CR, for example from the editor's Return key, from pasted text or from smart block values, stays on one line. Files saved earlier that hold a bare LF show the same fault. Every kind of line end the user types should start a new line, both on screen and in exported PDFs. A line end should also be stored the same way however it was entered.

Today `MarkTextWordBreaks` copies the text as it comes and looks only for "\r\n" when it holds back the blanks that indent a line. `UpdateTextBox` splits the prepared text field on "\r\n" alone to get paragraphs. Callers such as `RecalculateSmartBlock` and the page-building code write the text field and the prepared field themselves, each in its own way. A "\n" or "\r" on its own therefore passes through as an ordinary character. The paragraph split never sees it, and the indent handling after it does not apply either.

I want one place that folds every line end into the CR LF the boxes already use. It should turn LF, lone CR and CR LF each into exactly one "\r\n". A CR directly followed by LF must be consumed as a single break and not counted twice, so "\n\r\n\r" is three breaks. Text with no CR and no LF should come back untouched, so the common case costs nothing. I could instead split on a regular expression inside `UpdateTextBox`. That would leave the stored text inconsistent, and `MarkTextWordBreaks` would still miss the indent after a bare LF. Normalising at the point of entry keeps both stored fields in one form. I also normalise inside `MarkTextWordBreaks` and again before the split in `UpdateTextBox`. That second normalisation covers drawings saved earlier whose prepared field still holds a bare LF and would otherwise collapse to one line.

I will add a small setter that takes the typed text, normalises it once and writes both the text field and the prepared field. Callers that now write both fields by hand, in the smart block recalculation and the blank-box case of the page builder, should switch to it so they cannot drift apart. Other call sites probably exist and still need a look. `CreateTextBoxParts` should normalise its text after substituting the "Text Box" default, so that a new box stores CR LF too. The new helpers need declaring in the header.

Tests should pin down four things. First, the marking of "a\n  b c" and "a\r  b" matches the CR LF forms, with the indent after the break kept. Second, setting "one\ntwo", "one\r\ntwo" and "one\rtwo" stores "one\r\ntwo" and lays out two lines. Third, a mixed string with a trailing break yields the empty paragraphs it implies. Fourth, a box whose stored prepared text has a bare LF still shows two lines.